Bowed strings often lose their fundamental on low and middle notes. The default bow around notes 26–38 and 50–60, the cello and ensemble voices' low notes, and other structures fall into the octave's motion. With the bow near the bridge (bow position 0.1), the string slips several times a period. Bowed notes should lock onto their fundamental across these ranges and positions, and they should still ring out naturally after the bow leaves.

Right now the internal bow grips every string with the set-up's single FrictionGain at whatever speed the exciter gives. The loop keeps one LoopGain whether or not the bow is on the string. Stick-slip on the fundamental only holds within a window of bow force. The least force rises with speed, with loss per period, and with one over the square of the distance from the bridge. If the bow has too little grip, or presses fully while it is still barely moving, the string catches its octave. Near the bridge that window closes on a lossy loop. So each string needs its own bowing parameters, worked out at tune time, kept per WaveguideString and applied per sample. They are BowSpeedScale, so the bow slows near the bridge as a player's does and the wave stays small enough for the bucket-brigade saturation. They are also FrictionScale for extra grip, StartingGrip for the share of the held speed below which grip follows speed, and BowLoopGain against RingLoopGain. ResonatorSetup also has to carry BowHeldSpeed, the exciter's sustain, so the ramp knows its target.

I scale grip by speed instead of just raising the fixed gain, because more fixed grip on a slow start is exactly what catches the octave. BowOnString switches LoopGain on the control tick: it caps the loss while the bow is on, then returns to the damping's decay once the bow leaves. For a string that isn't bowed, the defaults have to reduce to 1, 1 and LoopGain. A bow at rest needs a floor on its speed so the grip ratio doesn't divide by zero. Tests should render the octave-prone notes listed above, at the default bow, near the bridge and at lower structure values, and check that each one holds its fundamental.